The blend sweeps in the pixel blend tests give every texel in a row the same own alpha: row a holds values 0..255, all at alpha a. Any fast form that handles texels in groups of four therefore never meets a group whose members carry different weights, so a mix-up of weights between lanes would pass unnoticed. I want the sweeps to also exercise groups where every texel has its own alpha. They must keep the runs of fully clear and fully solid texels the painter relies on, and still cover every value at every own alpha and every opacity.

Today `SweepTexel(a, value)` returns `Spread(a, value)`, so a texel's own alpha is simply its row number. Both tests build on this. `FastFormsMatchThePlainBlendForEveryValue` compares the plain blend with the by-row and by-texel forms for every step of every sweep. `PaintingBlendsAsThePlainBlend` fills a 256 by 256 texel image with `SweepTexel(y, x)`. The coverage claim in the comment above `BlendSweep` holds, because every value meets every alpha across the rows. The gap is inside a row: all 256 texels share one weight, so four neighbours always carry the same alpha.

I could make alpha depend on the value across the whole row. That would lose something the sweeps give the painter now: rows 0 and 255 are long runs of clear and solid texels, which probably reach its shortcuts for those cases. So I split the row. For values below 128 the alpha stays `a`. From 128 up it is `(a + value) & 0xFF`. The first half keeps the uniform runs, and the second half varies the weight with every texel.

I check the edge cases. 128 is a multiple of four, so no group of four straddles the split. Inside the second half, four consecutive values give four consecutive alphas mod 256, so no two texels of a group share a weight. That includes groups that wrap past 255, where the alphas run on through 0. For a fixed value of 128 or more, `(a + value) & 0xFF` takes every value from 0 to 255 as `a` runs over the rows. So every value still meets every own alpha somewhere, and the "every source value meets every background value at every own alpha and opacity" claim survives. `SweepBackground` and `SweepOpacity` stay as they are.

Because alpha is no longer the row number, the failure messages that say "own alpha " << a would mislead. They should say "row " << a instead. The sweep comment needs rewriting to describe the two halves and why each exists. The painting test's comment also changes: own alpha is "as in row y of a sweep", not just y. Its code needs no change, since it already goes through `SweepTexel`.

The existing comparisons are what pin this down: by-row and by-texel forms, plus real painting, must match the plain blend on the new texels. A fast form that applies one lane's weight to its neighbours would now fail on the second half of some row, and the message would name the row and the value. The clear and solid runs in rows 0 and 255 remain in place for the painter's paths.